The tests that fill the registration form get the mskBdate birth date field as a QDateEdit and call setDate on it. Birth dates should instead be entered by typing, the way a user would, so the tests keep working whatever concrete widget mskBdate is.

Right now the tests get mskBdate with findChild<QDateEdit*> and call setDate(QDate(1990, 6, 30)), or QDate(1980, 2, 2) in the other test. That ties them to one widget class. If mskBdate is no longer a QDateEdit, probably a masked line edit to match the "msk" prefix, findChild returns null and the test crashes. It also skips the key handling that real input goes through. A cast to some other concrete type would just move the coupling. So I look it up as a plain QWidget, give it focus, press Home to put the cursor at the start, and type the digits as MMDDYYYY: "06301990" and "02021980".

The digits assume the mask fills in its separators while typing. That needs checking against how mskBdate is set up. Where the test already sends Return after the date, I keep it so any commit or validation still runs. The tests should pin down that the saved record has the expected birth date.